When several fixtures run as a gang, the main window can only show the driver on the station's own first fixture. The operator cannot look at the driver on fixture 2 or 3. That means they cannot open the editor, upgrade it or add it from there. The operator should be able to pick which fixture the window shows: its driver, connection, editor choice and upgrade. The lot and the notification box should stay the station's. A driver plugged or unplugged at a fixture that is not shown must not disturb the sidebar. A choice made for a lot should apply to every fixture, whichever one was shown when it was made.

Today each fixture in a gang gets its own full NUVGUI. The lead is the window's controller and sits at index 0, and the others are plain NUVGUI instances that borrow the lead's configuration list through shareConfigListOf. The window is bound to the lead, so every property QML reads is fixture 0's: constatus, portConnected, displayRecord and the engineering-values choice. The other fixtures' drivers are invisible, and the tests reach into the gang through NUVGUI pointers and NUVGUI::Programming.

The root problem is that one class plays two roles: it is the station's property surface for QML, and it is the per-fixture logic that owns the channel, reads, writes and lot participation. Because of that, the window cannot point at a different fixture without becoming that fixture. I am splitting the per-fixture part into FixtureController. NUVGUI keeps the station's settings, configuration list, data folder, branding and access. Over all of that it shows one FixtureController at a time, chosen by an integer shownFixture property. The WhatsHappening enum maps onto FixtureController's values, so QML keeps working.

The code suggests an alternative: keep a NUVGUI per fixture and let the window swap which one it binds to. I prefer a single surface. The lot, the notification box and the configuration list are the station's, and swapping whole controllers would either duplicate them or force every shared piece through sharing calls like shareConfigListOf. With one surface, FixtureGang builds FixtureControllers from the lead's settings() and dataFolder(), starts the extra ones, and hands them over with showAmong. It then forwards dataFolderChanged to the extras. In its destructor it calls showAmong({}) first, so the surface never points at a deleted controller. The lead's fixture still rejoins a lot of its own as before.

Edge cases matter here. A chosen index past the last fixture or below zero falls back to 0, the station's own fixture, and emits no change signal when the surface was already there. The editor choice set through the surface must land only on the shown fixture and leave the others alone. The lot is different: what drivers receive must not depend on which fixture was shown when the lot was configured. So the choice made through the surface has to end up on every fixture once the lot runs. Status from a fixture that is not shown must not reach the sidebar. The watch probably re-confirms the shown driver's status at each probe, so the sidebar may still get signals, but every one of them should carry the shown driver's value.

Everything that held NUVGUI pointers into the gang moves to FixtureController. That includes FixtureGang::controller, writing(), follow() and the abort path in closeWhenWritten. The tests change their local types accordingly and call setAllowedToEditEngParams on gang.controller(0) where they previously went through the lead. The branding file loses its channel-event code, which moves with the fixture logic.

For tests, I extend everyFixtureWritesTheLotAlike with the fixture that is shown and a lot-time choice. Rows cover the lot started while fixture 2 is shown. The test asserts identical write logs and that both controllers end up with the lot's choice. A new test, surfaceShowsTheChosenFixture, uses three simulated drivers and checks several things: the clamping, the signal count, that displayRecord, portConnected and the barcode match the chosen fixture, and that reportFile stays fixture 0's. It also checks that the editor choice stays local, that unplugging an unshown fixture leaves every reported status at 2, and that unplugging the shown one drops it. Finally, it checks that once the gang is gone the surface is back on its own fixture.